Today every surface, texture, light, camera and image-save call reaches a single process-wide scene and process-wide service state. That is the root problem. Nothing can run two independent scenes side by side, for example in separate tests or embedded sessions, and it is hard to see which state a call really touches. The task is to make each definition and link call act on one host that is named explicitly, and that host's scene. The public C entry points such as Kv_Surface and Kv_Surfacelink must keep their signatures and keep acting on the current host.

Right now DefineSurface and LinkSurface reach the global scene() accessor every time they read or write. The SurfaceEditor does too when it checks a layer's texture name against the texture table. DefineWithAttributes builds its CallRecorder from the call name alone, so the recorder has no idea which host it serves. The hidden dependency is the problem: the scene is ambient state, not something the caller passes in.

My plan is to make the host a parameter all the way down. CallRecorder gets built with a Host and exposes host(). DefineWithAttributes and every Define/Link function take Host& as their first argument. The extern "C" wrappers stay as they are to callers and pass kavrel::CurrentHost() in, so C callers see no difference. Another way would be a scoped "set current host" guard around each call. But that keeps the global and only moves it, so I'm passing it explicitly.

Inside SurfaceEditor I have the recorder but not the host, so the texture lookup goes through call_.host().scene(). I won't add a separate Host member to the editor, because then it could drift from the call's host. LinkSurface uses host.scene() both for the surface lookup and for writing instances.items[instance].surface. FindInstance takes only the call, so it should probably resolve through call.host() too, and I need to check that. DefineSurface now hands get_or_add's result straight to the editor. I'm also splitting the lambda out as apply, which keeps the long DefineWithAttributes line readable. The same conversion covers textures, lights, cameras (MakeActive and LightNamed take the Scene), and the output-driver image save, which moves into host.image_save() along with ConfirmOverwrite.

Tests should set up two hosts and define a surface on one only. Then they check that the surface is missing from the other, and that a layer texture check or a Surfacelink against the second host fails with "texture"/"surface" not found. They should also check that Kv_Surface still works on CurrentHost(). Finally, a link from a surface to an instance should set the surface only in the given host's scene.